The accurate tier of the American option pricer gives uneven results across maturities. Its short setting and its long setting differ, and the long setting is less precise than it should be on long-dated, high-volatility options. One setting of the accurate tier should meet its error targets on both short and long options, and the reason should be written down beside the parameters.

Right now kAccurate is {16, 16, 3, 32, 1e-12} and kAccurateLong is {24, 16, 3, 64, 1e-12}. The choice between them is made by total volatility against kLongTotalVolatility = 0.5. The first field is n. From the frontier sweep, n = 24 on the long options has a max error of 7e-6, while n = 20 gets 3e-6, so raising n past 20 makes things worse rather than better. Setting both accurate entries to {20, 16, 3, 64, 1e-12} meets the targets on both sets. It also means the long/short switch has no effect for this tier. l stays at 16, a multiple of eight, so the wide-vector lane argument in the comment still holds.

I am keeping kAccurateLong as a separate constant, even though it now equals kAccurate. That way the selection code and the table stay the same across tiers, and whoever calls it needs no change. I am extending the comment to record the n = 24 versus 20 finding so nobody "fixes" it back. A test should check the accurate tier's max error on short and long options near the 0.5 boundary against its targets. Any timing expectations for the accurate tier need a look, since n and the fourth field go up on short options.